Production code in the world has no way to tell the in-game input's control panel to refresh, or to end build placement once the local player's building is placed. The panel and build buttons can go stale, and placing mode stays on. Production needs a hook that defaults to doing nothing when no UI is attached.

WorldLinks bundles the interfaces the world calls out through. Today these are EffectsLink, PlayersLink, BattleCountersLink, BehaviourLink and SoundLink, and each defaults to a detail::DoNothing instance so the world can run without a UI. None of them covers the control panel or the input's placement state. Production therefore cannot ask for the panel or the three build buttons to be redrawn, or end placing mode, without reaching into the input layer directly. I add a ControlPanelLink with empty virtual defaults for RedrawControlPanel, DrawBuildButtons and EndPlacing(World&, int placingType). I wire it into WorldLinks as panel, also defaulting to DoNothing, so headless worlds and tests keep working unchanged.

I keep it as its own link rather than folding it into PlayersLink, because it is an input/UI concern. The in-game input will probably need an implementation that sets PlacingType from the argument. The production call sites still need a look, to find where each call belongs. Tests should check that a recording link gets EndPlacing with the right type when the local player places, and that it does not for other players.